The linear-phase mode is only tested for impulse-response symmetry about its reported latency. Nothing checks that it keeps the magnitude response of the normal (natural-phase) mode. A linear-phase build could be symmetric yet shape the spectrum differently, and users switching modes would hear a tonal change. Add a test that both modes give the same magnitude response across the audible band above about 200 Hz.

The existing linear-phase test feeds an impulse through the processor and checks that each channel's response mirrors around the reported latency. Symmetry pins down the phase but not the level per frequency, so a wrong design would still pass. I want a direct comparison: set up two rigs at 48 kHz with the same four-band configuration through setFourBands, prepare one the normal way with prepareToPlay and the other with prepareLinear, run the same impulse of 65536 samples through each in 512-sample blocks, and compare magnitudes. To get a magnitude at any chosen frequency I evaluate a single-bin DFT of the whole response with std::polar and convert it to dB. That needs <complex>, and it is cheaper and more flexible than pulling in an FFT, because I can step logarithmically from 200 Hz by a factor of 1.15 while staying below 20 kHz, which ends at about 17.5 kHz.

The low edge matters. A linear-phase FIR of finite length probably cannot follow the steepest low-frequency detail of the natural filters exactly, so I start at 200 Hz instead of claiming a match down to DC. The long impulse gives the linear filter's latency plus tail room to settle inside the buffer, so truncation does not skew the sum. I compare both channels and use a 0.05 dB tolerance, tight enough to catch a real mismatch. The failure message names the channel and frequency.